Several of our event and task test files each carry their own private copies of the same three helpers. One builds a date-time from year, month, day, hour and minute. One renders a date-time as "yyyy-MM-dd HH:mm", or "-" when it is null. One runs a COUNT query and returns the integer. These copies are identical, so a fix or a format change has to be repeated by hand in each file, and they can drift apart. The tests should share one definition of these helpers, and their expectations and behaviour should stay exactly as they are.

Right now this task test file and at least one event test file each define, in an anonymous namespace, an `At` helper that adds `EncodeDate` and `EncodeTime`. Each also has a `Text` helper that returns "-" for a null date-time via `TDateUtils::IsNullDateTime` and otherwise formats through `DateTimeToQDateTime`, plus a `Count` helper that opens a query on `TQvDataGateway::GetConnection()` and reads the first field as an integer. The bodies are the same in both files. Every expected string in the tests, such as "2024-03-06 09:00" or "-", depends on that exact formatting. Duplicated copies are exactly where one file quietly changes format and the other does not.

I want one shared definition that both files include. I'll put these helpers in a common test header, `TestEventTimes.h`, inside the `KqTest` namespace, next to the existing `KqTest.h` include. The bodies have to match what is here now character for character in behaviour: the same default hour and minute of zero, the same "-" for null, and the same "yyyy-MM-dd HH:mm" pattern. If they differ, every QCOMPARE on a time breaks.

While moving them I'll also give two of them clearer names. `Text` and `Count` are generic, and once they sit in a shared namespace they could easily collide with other names or just read badly, so they become `TimeText` and `QueryCount`. `At` is fine as it is. Inside each test file I'll pull the three in with `using KqTest::...` declarations in the existing anonymous namespace. The call sites then stay unqualified, and the rest of the local helpers, like `MakeDaily`, `OnCompletion` and `InfoMapper`, are left alone. I could instead keep the old names and only delete the bodies, but then the shared helpers would carry the weak names everywhere. Renaming now while the call sites are being touched anyway is cheaper than later.

Every use of `Text` in this file turns into `TimeText`. That covers the plain task completion checks, the remind-time checks, the daily series advancing, the due-time-only series, on-completion recurrence, the 1899-12-30 time-of-day value on the recurrence start, and the `d` lambda that wraps values into QVariant for the column round-trip table. Every `Count` turns into `QueryCount`, including the before/after total of `T_Task` rows and the attachment count. In the event test file the same swap applies, including inside `QTEST` calls that compare against data columns. I need to catch every occurrence. A leftover `Text` would fail to compile, which is at least loud. I should also check whether any other test file defines its own `At`, `Text` or `Count`. One that also includes the new header could end up with an ambiguous or shadowed name.

One edge case is the includes the shared header needs. The old helpers relied on whatever these test files already included for `TDateUtils`, `DateTimeToQDateTime`, `TQvDataGateway` and `IDataSetSourcePtr`. The header has to include those itself instead of leaning on include order. Inline definitions, or a separate source added to the test build, are needed so that several test executables can use it without duplicate symbols.

No new tests are needed. The existing suites are the check: they should build and pass with identical expected strings and counts. That pins down that `TimeText` still prints "-" for null and minute precision otherwise, and that `QueryCount` still reads the first column of the first row.